The LAN host service source has grown into a catch-all. Besides running the session, it builds the JSON that students receive for the session and the exam, hashes the exit code, and holds the fiddly logic for shutting down the HTTP server so that answers already written still reach students. This makes the host hard to read and those parts hard to test or reuse on their own. I want them moved out of the service with behaviour unchanged. The service should also drop its "is starting" query and the counter behind it, if nothing depends on them any more.

Right now the host service does several jobs itself. `sessionView` builds the subject, the optional title, the question count and the roster from a `LanPackage`. `exitCodeHash` returns a null `Value` for an empty code. Otherwise it trims and upper-cases the code and awaits `SecretHash::hashInBackground` so the slow hash runs off the main thread. `examView` takes the exam's JSON, clears `exitCode`, inserts `exitCodeHash` and attaches each question's student JSON. None of these touches `HostState`. They are pure functions of the package, so they fit in a small module of their own that the start path calls.

`closeServer` is the other big block, and it is generic HTTP server handling. It closes every `QTcpServer` child so nothing new is accepted. Then it goes through the `QTcpSocket` children. It treats a socket as answered if it is in `ClosingState`, or if it is connected with bytes still to write. Answered sockets get `disconnectFromHost` and are counted in a shared counter. When each one is destroyed the counter drops, and at zero the server is `deleteLater`'d. Every other socket is aborted. If nothing is finishing, the server is `deleteLater`'d once the current event is over. Otherwise a single-shot timer fires after the grace period, aborts whatever is left and deletes the server. It searches by `findChildren` because Qt 6.8 moved connections into a separate handler. Nothing in it is specific to the LAN exam, so I'll put it in a shared network helper next to the other HTTP server utilities. The grace period will be a parameter. `kAnswersOutMs` stays here as the service's own choice and gets passed in from `closeHost`, so the 1000 ms behaviour stays exactly the same.

I considered keeping these as file-local helpers and just tidying them. But the server-closing code needs its own tests: it matters which sockets are spared and whether the timer cuts off the rest. Driving those cases through the whole host service would be clumsy. The views are similar. The test I want is that the exam body never carries the clear exit code, and that is easier to pin down on a free function.

Once the code is moved, the includes for `QTcpSocket`, `QTimer`, `QCoreApplication`, `<algorithm>` and the secret hash header are no longer needed here. They should go, with the two new headers added in their place.

The `StartUnderWay` guard and `g_startsUnderWay` exist only to answer `LanHostService::isStarting`. Overlapping starts and stops are already settled by the `generation` check: a start whose generation has changed throws `LanHostError` and opens nothing. So the counter adds nothing to correctness. I still need to look for callers of `isStarting` in screens and tests, and remove or replace them along with the declaration in the header. Probably a LAN test helper that waited on the thread pool for code checks no longer needs to, and a test there may change along with this.

For tests, the new view module should show three things. An empty exit code gives a null hash. A code with spaces or lower case hashes the same as its trimmed upper-case form. The exam view has `exitCode` null and student-side questions only. For the closing helper, a test should show these cases:
- an idle connection is aborted at once;
- a connection with a response still being written is allowed to finish;
- the server object goes away when the last such socket is destroyed, or when the grace timer fires, whichever comes first;
- with no connections, deletion is deferred to the event loop, not immediate.

The existing host tests should pass unchanged, since start and stop behaviour does not move.